The dynamic configuration code reports the errno of a failed partition open, read or write by asking the shared session for its last failure, not the failing call itself. That value can belong to some other request, or be missing when the step that failed never recorded anything, so callers get the wrong errno or none. A partition the provider says does not exist is also not told apart from an I/O failure. Each failure here should carry its own reason, and a missing partition should surface as "no such entry" rather than a generic error.

Right now `open_through_adapter`, `load_part` and `write_image` each detect failure from a sentinel, a null handle, a null content pointer or a write result other than `written`, and then set errno from `nv_failure_errno(store.session)`. `bundle_meta_get_version` checks the same sentinels but only returns false or skips decoding. The errno therefore comes from whatever the session last noted. If anything between the failing call and the lookup touches the session, or the failing path returns its sentinel without noting an error, the caller reports something unrelated. A write that ends as `mismatch` or `refused` is not a transfer failure, so the session may hold nothing useful for it at all.

The nv memory layer now returns its outcome with the value. `nv_memory_open`, `nv_memory_open_ports` and `nv_memory_content` give an `nv_result` with `ok()`, an `outcome` and a `value`. `nv_write_result` gains `absent`, and `nv_write_errno` maps written to 0, absent to ENOENT and everything else to EIO. I take the errno straight from the result each call hands back. `nv_outcome_errno` turns an open or read outcome into errno, probably giving ENOENT for absent in the same way. I could keep the session lookup and just clear it before each call, but it would still depend on every path noting its failure. The result type ties the reason to the call that failed, which is the point of the new interface.

In `open_through_adapter` I keep the contract of returning null with errno set. On failure the open result's `value` should be null, so returning `nv.value` keeps that, but I want to confirm that every failing path of `nv_memory_open_ports` builds its result with a null value. Its header says the outcome on failure is the last port's, or failed when there was no port to ask. So errno now reflects that last attempt. In `load_part`, `stored.value` is dereferenced for the size and again for the memcpy, and both uses must stay behind the `ok()` check. The size checks against `MIN_PARTITION_SIZE` and `UINT32_MAX` are unchanged.

`write_image` keeps the result in a local, `written`, compares it with `nv_write_result::written`, and on failure sets errno with `nv_write_errno` and returns -1. Its return convention does not change, and the progress callback is still unused because the image goes in one call. In `bundle_meta_get_version`, a failed open still returns false. A failed content read still leaves the size at 0, so no image is allocated and `found` stays false. Only the way the value is reached changes. The open handle passed to `nv_memory_content` is now `nv.value`.

Other files have to move with this one. The boot ROM probing code and the whole-partition reader already return outcomes. Any remaining caller of the changed signatures, and any code still reading `nv_failure_errno` or `nv_last_error` after these calls, needs a look. The header comment on `nv_write_result` has to point at `nv_write_errno` instead of the session lookup.

Tests should pin down several behaviours. An absent partition reaching `load_part` or `open_through_adapter` sets errno to the absent mapping, probably ENOENT, while a transport failure gives the failed mapping. `write_image` returns -1 with ENOENT for absent and EIO for mismatch, refused and failed, and returns 0 for written. A stale error left in the session before a successful call does not leak into errno. A failure on the last of several ports is the one reported by `open_through_adapter`. `bundle_meta_get_version` returns false without touching memory when the content read fails.